The withholdings and perceptions dialog's leaving checks (agent number, date, amounts, agent CUIT) each report failure in their own way: a bare message, or a message plus the name of the very box being left. Other dialogs report through the project's common check outcome, so this one needs its own display code. The date check also reads the period's year and month as whole integers, so a text with anything after the digits counts as 0 and valid dates get refused. It should read them as leading numbers, like the rest of the program. The refusals on save stay as they are.

Today `ChequearNroAgente`, `ChequearFecha` and `ChequearCuitAgente` return a `std::optional<QString>`: nothing when the box passes, the message text when it does not. The amount boxes work differently. `SalirMonto` and `SalirMonto1` fill an optional `Falla` that holds the message and a focus name, and that name is always the box being left, `kTxtMonto` or `kTxtMonto1`. The save check `ChequearGuardar` uses the same `Falla`, and there the focus name carries real information, because a save can send the user to any box. So the dialog has to know two shapes, and for leaving it carries a focus name it never needs.

Every leaving failure here means the same thing: a critical message with no title, and the focus goes back into the box just left. That matches the project's returning check, the `Resultado` from `widgets/Aviso.h` that the dialog can show through `devolver`. I'll have all the leaving checks return a `Resultado`. A small `volver(mensaje)` helper builds one with a single `Error(mensaje)` and the return flag set, and an empty `{}` means the box passes. `SalidaMonto` keeps the formatted text but carries a `resultado` instead of an optional `Falla`. The focus name then goes away on leaving, since the box being left is implied. I thought about keeping `Falla` for the amounts and only changing the others, but then the dialog would still handle two shapes, which is the problem I'm trying to remove.

`Falla` stays for `ChequearGuardar`. Its message becomes an `Aviso` so the save message is shown the same way too. A `falla(mensaje, foco)` helper wraps it in `Error` and keeps each save rule to one line. The order of the save rules and the focus each one names stay exactly as they are now. The header comments need to say that leaving checks send the focus back on their own, while the save names the box to focus.

The period reading is the second problem. `numeroDe` calls `toInt` on the trimmed text and treats anything that is not a whole integer as 0. So a year like "2024x", or one with a decimal point, becomes 0. Any real date is then later than that year, and the user gets `FechaFueraPeriodo`. The other place that compares a date to the period, `despuesDelPeriodo`, reads leading numbers instead, and it is moving to `Importe::leerNumeroInicial`. I'll use the same reading here, and compare `Importe::entero(fecha->year())` and the month the same way, so a year with a nonzero fraction never equals a whole year. Then `numeroDe` has no callers left and can go.

Some edge cases must keep working. A box of blanks for the agent number, and an empty date or CUIT mask, still pass with no message. An invalid start of activities still skips the "before start" rule. `errorMonto` still stops both amount boxes from reporting the same comparison one after the other. When an amount is not a number and also fails the comparison, the comparison message still overwrites the first one, as it does now.

The tests should check that each refusal carries exactly one notice, with the critical icon, no title and the expected text. They should check that a passing check carries no notice at all, and that a date in 1800 with no registration comes back ok. For the period, I'd add cases with trailing characters or a fraction in the year or month, so the dialog is pinned to read them the same way `despuesDelPeriodo` does. The dialog's own use of these results still needs a look, so that it shows them through `devolver`.